A sign-in that ends while its password is still being checked (the app quits, the process is killed, anything that throws) leaves no trace in the wrong-password count. Each attempt that gets cut off is free, and the limit on tries can be stepped around by ending sign-ins early. Every sign-in should count as a wrong password until it is known to be right, so one that ends partway stays counted even when the password was correct. Separately, the daily verification-code limit messages should use the shorter wording "今日验证码已达上限" for both the phone number and the device.

Today the guard probably records a failure only once the comparison has finished and found a mismatch. Anything that ends the sign-in between starting the check and recording the outcome skips the count entirely. An exception, a quit or a kill all leave the failure tally untouched. That makes the count depend on a sign-in running to completion, which a caller can choose not to let happen.

The fix I want is to invert the order. The attempt is charged as a wrong password first, durably, and only a successful comparison takes that charge back. I prefer this to catching exceptions around the comparison and recording the failure in a handler. A handler covers a throw but not a killed process. Charging up front covers both, because nothing after the charge has to run for it to stick. The cost is that a correct password that dies mid-check also counts. The test comment states this deliberately: the right password included.

To reach that window in a test I need a way to end a sign-in at exactly that point. So ServiceEngine::Options gains a beforePasswordCheck callback that the engine invokes just before comparing. The test opens a second engine on the same data directory with a callback that throws std::runtime_error, which means the test file now includes stdexcept. The engine's sign-in path has to let that callback run after the charge is written and before the comparison. I still need to check that the charge reaches storage, not just memory. Otherwise a second engine, or a restart, would not see it.

The test creates the account with password "right12". It then signs in through the ending engine kFailuresBeforeDelay times with that right password. Each attempt must come back as an error and must leave the session token empty, so no half-finished sign-in hands out a session. After that, an ordinary sign-in with the right password through the normal service must get Error::TooManyTries. That pins the count to the shared lane rather than the "new-phone" device alone. It also pins that the state survives across engine instances.

Separately, the daily code limit messages change from "今日获取验证码次数已达上限" to "今日验证码已达上限". This applies to both the phone-number and device forms. The message is built elsewhere, so that source changes too. The existing expectations in EachLimitAnswersWithWhatHoldsAndWhatHelps follow it: the usedUp text, the two device cases at 04:53 and 05:23, and the 04:54 follow-up for the number. The times and the rest of each sentence stay as they are.